The benchmark server harness boots its own server by hand. It picks loopback ports itself, zeroes the list and name pauses, builds the log and the server control, tracks the startup state, and tears things down in its own destructor. It also has a private plan-barrier loop for draining client messages. The regular test fixtures already do all of this, and the two copies can drift apart. The benchmark should start its server and settle clients through the same shared test infrastructure. It must still honour TARNLY_BENCH_DB_THREADS, falling back to 4 database threads when that is unset.

Today BenchServer::start creates a TestDatabase, reads its TServerConfig, and writes ServerPort and FtpPort from freeLoopbackPort(). That helper opens a socket, binds to port zero, reads the port back and closes it. start then sets ListPauseMs and NamePauseMs to 0, sets DbThreads from the environment variable, builds a TServerLog over the database folder and a TServerControl with 10000, seeds, and calls start() and isRunning(). The destructor resets m_control first, so the control goes away before the database. settle() sends a TCBPlan with the sentinel id kBarrierPlanId and collects every message until the matching skPlanInfo reply comes back, with a 120000 ms read timeout.

All of this is boot and teardown logic that a general test server fixture should own. It needs the raw socket headers and a hand-kept destruction order, and the benchmark can end up running under conditions that differ from the functional tests. The barrier loop is a second copy of something the functional tests probably need too. The rest of this refactor shows the same direction: the MQTT benchmark client moves onto a shared peer type, and the TCP listener hands its poll loop to a reusable socket thread.

So I build a TestServer::Options, set its engine, and put only the benchmark-specific setting into a configure callback: DbThreads from TARNLY_BENCH_DB_THREADS when it is positive, otherwise 4. TestServer::create then owns the database, port choice, log and control. I could keep the manual path and just share freeLoopbackPort, but that still leaves the start and teardown sequence duplicated. The callback is the narrowest hook that keeps the environment override without leaking config plumbing back into the bench. Startup becomes m_server->start(error), which presumably fills in the error text that stateText() used to give. settle() simply returns readToPlanBarrier(client, 120000) from a new shared planbarrier header, with the same timeout as before.

Some things need checking. The benchmark relied on ListPauseMs and NamePauseMs being 0. I need to confirm the shared fixture sets them, or the latency numbers will change quietly. If it does not, they belong in the configure callback. Schema preparation and seeding still run between create and start, so create must not start the control, and database() must still reach the fixture's database. The destructor goes away only if TestServer stops the control before releasing the database. Otherwise the control outlives the database again.

Other places change with this. The BenchServer header loses m_database, m_port, m_log, m_control and the destructor declaration, and gains m_server. port() and database() become forwards to it, and login() now connects through port(). The barrier helper needs to keep the existing behaviour: the sentinel plan id, and the rule that the sentinel reply is not included in the returned messages. A read timeout ends the loop and returns whatever arrived so far, which the old code also did.

For tests, I want a check that a started BenchServer accepts logins on the reported port. TARNLY_BENCH_DB_THREADS should still land in DbThreads, with 4 as the default. settle() should return exactly the messages before the barrier and leave the barrier reply out. Starting and destroying a server repeatedly should not hang or crash, which covers the teardown order the destructor used to enforce.